Several places need an ObjectView that draws at a fixed zoom and resolution with no selection, no invalidation, no modified flag and no text reflow. Today each one spells out the same set of empty overrides. They should share one definition, so a new view method doesn't have to be stubbed in every copy.

Right now OffscreenPageView, which draws pages off screen, and BenchView, used for benchmarks, both derive straight from ObjectView. Each repeats the same overrides: Zoom and Dpi return a stored or hard-coded value, InvalidateDeviceRect, MarkModified and ReflowPageText do nothing, ShowsSelection and IsSelected return false, and Protection returns DocProtection::None. OffscreenPageView also keeps its own zoom_ and dpi_ members. The command-line tool and fuzzing probably want the same inert view, so the copying would spread further.

I'll add one concrete FixedScaleView next to ObjectView that takes zoom percent and dpi in its constructor. Both existing views become thin subclasses of it. OffscreenPageView keeps only its RevisionColor override, its SetRevisionStyle method and its RevisionStyle member. BenchView just passes 100 and 96. I'm choosing a plain base class over adding default implementations to ObjectView itself, because the interactive view must still be made to implement these methods. A test should check that the zoom and dpi given to the constructor come back from Zoom and Dpi, and that offscreen drawing still uses the revision colours.